Cleaning up a bucket with an age rule ("older than N days") judges each archive by its own date. A full archive past the limit can be deleted while a young incremental archive still builds on it, and that incremental can then no longer be restored. Age cleanup should treat a chain as a unit: any archive a kept restore point depends on stays, and the run reports which archive was kept and for which point. Once a newer full archive exists and every point of the old chain is past the limit, the whole old chain should go together.

Right now the age rule compares each object's timestamp against the cutoff and deletes whatever is older. It has no idea that an incremental archive is useless without the full archive and the earlier incrementals beneath it. With a full from early March, an incremental the next day and another from late April, a 30-day rule takes the first two and strands the young one. Nothing in the removal result tells the user why anything survived.

I want removal to know each archive's kind, so I pass in a lookup from name to kind (full, incremental or unknown) instead of guessing from the file name inside the removal code. That keeps bucket removal independent of how kinds are recorded. Grouping by chain then works like this: a full archive starts a chain, and the incrementals after it belong to it. If any point in the chain is still young, every older member stays. The removal returns the kept archives together with the point that kept them, so the caller can log it. Unknown kinds should probably behave as before, each on its own. The call sites of the removal need updating for the new input and the return value.

The test must pin down both halves. In the first run, with full, step and young uploaded, all three keys remain and exactly two are reported as kept, the first being the old full kept by the young point. Then I add a new full archive, move the clock 31 days ahead and run again. The old chain is gone as a whole, only the new full remains, and nothing is reported as kept. That new full is also past the limit by then, so I still need to check that it survives because it is the newest restore point and not because the chain logic is wrong.